The trimmed build sheet opened from the trim window has no model check of the trimmed design, so it shows none as run. It also does not say how much to cut from each piece as built. Builders need both to trust the trim and to act on it.

Today the trim window runs nec::trim on the worker and keeps only the nec::Trim. openTrimmedSheet then builds the sheet with std::nullopt for the model figures. The trimmed design is never simulated, so the sheet has nothing to report. The cheapest fix is to do the check in the same background job, right after the trim, while the Nec2cProgram is still at hand. I would rather not start a second run from openTrimmedSheet. So the job returns a small TrimRun pair, the trim plus an optional sheet::ModelFigures. The header gains that struct, a stored trimmedCheck_, and an accessor so tests can read it. finished changes its signature to match.

The check reuses request.check with the trimmed design shown and the measured values cleared. If simulate throws NecError, the check stays empty and the sheet says none was run, rather than failing the whole trim. The sheet also gets additions with builtDesign set, so each piece can say what to cut. That means sheetOf, and probably shownSheet, take the additions. The test should compare trimmedCheck against a direct simulate of the trimmed design, and look for "as built" and "LOWEST SWR" in the sheet's SVG, and for no "NONE RUN".